The processor runs its feed loads and groove analysis on a one-thread JUCE thread pool. Shutting down relies on calling removeAllJobs with a one-second limit in a loop, and each job has to find its own pool job to learn it should stop. The aim is to keep jobs strictly one at a time and have teardown wait for the running job without any time limit and without ever killing a thread, because a killed thread takes the host down. If a job cannot be run at all, the feed must not stay "loading" forever, and the groove caller must still get a reason.

Today the processor declares `juce::ThreadPool workers { 1 }` ahead of everything that uses it, and `Feed` keeps a reference to that pool. Both the feed loader and the groove job call `juce::ThreadPoolJob::getCurrentThreadPoolJob()` and combine `shouldExit()` with their own staleness check, which is the newer load number for the feed and the expired alive token for the groove. In the destructor, after resetting the alive token and clearing the feed, the code spins on `removeAllJobs (true, 1000)` until it succeeds. The comment there explains the loop: it is there so nothing gets cancelled on a time limit, because a cancelled thread aborts the process. That guarantee depends on how a general pool behaves, and the pool is probably heavier than a single serial queue needs.

I plan to use a small single-thread worker of our own in its place, `drv::Worker`, in the same spot in the member order so it still outlives `engine` and `feed`. Each job receives a `stopping` flag, which removes the lookup of the current pool job. `stop()` raises that flag, waits for the running job with no time limit, and never kills the thread. I prefer this over keeping the pool and tidying the loop, because the no-kill rule then belongs to the worker and no longer depends on a retry loop in the destructor. `add` returns whether the job was accepted.

That return value is an edge case the callers now have to handle. If `startLoad` cannot queue, it takes `listLock` and clears the loading flag, but only while its number is still the newest, so a newer load is left alone. If `loadGroove` cannot queue, it still reports the `unreadable` reason through `callAsync`, guarded by the alive token. The comments in the header, in Feed, and in the test that relies on one job at a time all need to say "worker". Tests should check that a load superseded by a clear leaves loading false, that jobs still run in order, and that the processor's destructor returns once the running job stops.